Walking a large folder is slower than it should be because of the shared allocation seam, not the File Manager itself. Each entry makes and frees at least one small object. Every one of those allocations pays for a fault-injection check even when no test has armed it, for atomic live-count updates, and for a thread-local lookup. Past the C allocator's small per-thread cache, freed blocks pile into its general lists and get sorted out again on the next large request. Walks should get cheaper. Fault sweeps must still reach every allocation, live counts must stay exact, and sanitizer builds must still catch every use after free.

Today `vp::Allocate` asks `VPFaultAllocStep()` on every counted allocation, whether or not `gArmed` is set. It then calls `std::malloc` and bumps `gLive` with a relaxed `fetch_add`. `Free` does a `fetch_sub` and calls `std::free`. `tPermanentDepth` is a plain `thread_local`. Because this code lives in a shared library, reading it probably goes through the dynamic linker's TLS lookup on each call. None of this is costly once, but a folder walk does it thousands of times per listing.

The largest cost is likely the C allocator. Its per-thread cache holds only a few blocks of each size. Beyond that, frees go to the general lists and are consolidated when a large block is next requested, so a walk churns through that path over and over. I want the seam to keep small freed blocks itself: one list per thread per size class, reused before malloc is asked. Classes follow the chunk size, which on x86-64 glibc is usable size plus 8, rounded to 16. Class c holds blocks with at least 16c − 8 usable bytes. I keep classes up to 256-byte chunks (requests up to 248 bytes) and cap each class at 16384 blocks, so one huge folder can't hoard memory. A cache miss allocates at the class's full size, so the block can later serve any request in its class. On free, I classify the block with `malloc_usable_size`, so a block that came from a large request is never mistaken for a small one.

Tuning the allocator's own cache count through tunables would affect the whole process and depend on the environment. Per-type pools would miss allocations that only pass through the seam. The seam is the one place every test allocation already goes through, so that's where the cache belongs.

The edge cases are mostly about thread life.
- **Thread exit.** Kept blocks must be freed when the thread ends. I register a function-local `thread_local` releaser lazily, on the first kept block, so threads that never free pay nothing. Its destructor marks the cache closed and frees every list.
- **Frees after teardown.** Any later frees during thread teardown must go straight to `std::free`.
- **Cross-thread frees.** A block freed on a different thread just joins that thread's list, which is fine.
- **Zero-size requests.** These still need a non-null pointer. They map to the 32-byte class.
- **Sanitizers.** Under `__SANITIZE_ADDRESS__` the cache must be off entirely; otherwise reused blocks would hide use-after-free.
- **Live counting.** `gLive` and the permanent-scope logic keep counting per call, so it doesn't matter whether a block came from the cache.

The smaller savings:
- I give `tPermanentDepth` and the cache the initial-exec TLS model, since the library is loaded along with the programs that use it.
- I check `gArmed` before calling `VPFaultAllocStep`. I still need to confirm that the step does nothing observable while unarmed, such as counting steps that a sweep relies on.
- The counter updates move to a `CountAdd` helper from `one_thread.h`, presumably a plain add while the process has one thread.
- The same helper should replace atomics in the object live count, in `CFRetain`/`CFRelease` (keeping acq_rel on release), and in the syscall-fault call counters.
- `FilesMutex` can use plain stores when `OneThread()` holds.

Tests should pin down several things. A full fault sweep over a walk must still fail at every step and unwind cleanly. `gLive` must return to its starting value after a walk. Blocks of different requested sizes within one class must be reusable across each other. A thread that frees many small blocks and exits must leave nothing behind. A sanitizer build must still report a deliberate use after free through the seam.